When one block of events completes several batches, only the last one reaches the caller of getNextBatch and the earlier ones are silently lost. A consumer that asks again as soon as it has a batch can still miss events, for example when a block ends a batch and crosses a time gap. Lowering the batch count far below what is pending takes seconds on the pipeline thread. A stream that ends on its own should also wake every waiter. Completed batches should reach callers oldest first and none should be lost while the consumer keeps up. If it falls behind, memory should stay bounded, and the losses should be reported once per streaming period.

Today the batch slot behaves like a single mailbox. Each hand-over replaces the batch that has not been taken yet. The tests describe this: they record only the number of hand-overs and the last batch. In the "RunOfEmptySpansGivesOneEmptyBatch" case, two hand-overs leave the caller an empty batch, and the {0} batch before it is gone. The waiting test even accepts either {3, 4} or {5, 6}, because whichever came last wins. A streaming consumer therefore loses events whenever one block produces more than one batch. That happens easily with dense blocks, or when a sparse burst ends a batch and the gap that follows cuts an empty one right after it.

I want a FIFO of completed batches. getNextBatch takes the oldest at once when one is queued and waits only when the queue is empty. The queue has to be bounded, or an application that enables batching and never reads would grow without limit. I bound it both by number of batches and by bytes, whichever limit is hit first. A handful of very large count batches should not pin gigabytes, and a flood of tiny ones should not run up the entry count. When the bound is exceeded I drop the oldest batches. They are the stalest data, and the consumer most likely wants the recent stream. Logging each drop from the pipeline thread could flood the log, so I count the drops and emit a single warning when streaming stops, of the form "Batches by count: N dropped while streaming".

The lowered-count path needs its own fix. When the count drops well below the pending size, the current code hands over a batch and then copies the remainder back into pending, once for every batch. Going from 131071 pending events to a count of 1 is quadratic work on the pipeline thread. I make it a single pass that cuts exact batches in order and keeps only the leftover as pending. Because the queue keeps the newest batches, the survivors of that pass are the last kMaxQueuedBatches single-event batches. Appending to pending can use a bulk copy, since Event2D is trivially copyable.

Several edge cases need to behave as before or be stated clearly. With NO_CONDITION nothing is kept and getNextBatch answers false. An empty time span is still a batch and must queue like any other. A count of 0 cuts single events, and a span of 0 means one microsecond. A huge span must not overflow. When the stream ends by itself, for instance because the device is gone, waiters of both modes must wake. The batches completed before the end stay available, and later calls return at once with nothing.

Other parts have to move with this. The slot needs a queue, spare storages, and a queued() accessor, with the limits exposed as constants so tests can size against them. The wait path must wake on stream end as well as on stop and close. The statistics thread's report path also gets changes elsewhere in the same effort, but that does not touch batching.

The tests should pin down several things. The cutting table should list every batch handed over, oldest first. The lowered-count case should cover 131071 events and check that exactly the newest batches are kept. A waiting test should check oldest-first order and that a waiter gets an already-queued batch at once. A stream-end test should wake both kinds of waiter. The bound test should cover both the batch-count limit and the byte limit, and check the single warning line and which batch is the oldest kept. Finally, a keeping-up consumer test over sparse, dense, and random stream shapes, in both modes, should check that every event arrives exactly once and in order, counting what is still pending.